When the engine closes a container's attach connection, the output copy records the moment by asking the reader's transport whether the peer has closed. That per-transport signal duplicates what the connection's hang-up probe already tells. The time the engine ended the stream should come from that one probe. When no probe exists, it should fall back to the moment the reader reaches the end.

Today copy_frames checks frames.peer_closed() after each frame. That chain runs from FrameReader to ByteReader to Transport, and UnixTransport implements it as a zero-wait poll for POLLRDHUP. The upgrade already returns a HangUpProbe that answers the same question. The probe keeps its own descriptor, works from any thread and can outlive both halves. Having two mechanisms for one fact is redundant. The reader-side one also ties the answer to the reader's transport. So I'm dropping peer_closed from Transport, ByteReader, RawReader and FrameReader, and passing the probe into copy_frames instead.

The probe may be null when nothing supplies it, so the check becomes "hang_up && hang_up->hung_up()". In that case closed_at stays unset and the end time falls back to clock.wall_now() when the stream ends. ContainerOutput gets a hang_up field, which attach_streams fills from attached->hang_up. The callers of copy_frames still need a look so they forward it. The client test should pin down that the probe reports the close before the buffered bytes are read, that those bytes still arrive whole, and that the probe still answers after both halves are gone.